Today tessaly-capture can only size a video as a whole-number multiple of the virtual screen, chosen with --video-scale. It always encodes at the format's constant quality. That is awkward when a video has to meet a platform's expected frame size, such as 1920x1080, or a target bit rate. I want a way to ask for an exact picture size, with the screen shown at the largest whole scale that fits and centred on black. I also want a way to give a bit rate for .mp4 and .webm, written as plain bits a second or with a k or M suffix. Bad values should be refused clearly, up front.

The option parser already accepts a WxH value for --refuse-mode. It finds the first 'x' or 'X', parses both halves with ParseNumber, rejects zero, caps each side at 4096 and stores the result as ints. The new picture-size option needs the same parsing with a different cap, so I'll lift that block into a reusable ParseSize that takes the limit as a parameter. I'll declare it in the header next to ParseFrameList and ParseInputList so tests can call it directly. --refuse-mode then becomes a one-line call with its 4096 cap and its error text unchanged.

For the size I'll allow sides up to 8192 (kMaxVideoSide) and also require both to be even. The .mp4 container uses 4:2:0 chroma, where each colour sample covers a 2x2 block, so odd sides cause trouble. I'll enforce evenness here in the parser rather than later in the writer, because the parser already exits with code 2 and prints a specific message. I'll include the limit in that message. The writer's placement then takes the largest scale that fits with std::min of the two quotients and rounds the offsets down to even pixels. It fails cleanly if even scale 1 doesn't fit.

--video-size and --video-scale contradict each other, so I'll keep the CLI::Option pointer for the scale and mark the size option as excluding it. CLI11 then reports the conflict itself. The scale keeps its Range(1, 8) check.

For the bit rate I'll write ParseBitRate. It strips a trailing k or K (×1000) or an uppercase M (×1,000,000) and parses the rest as digits. It rejects zero and anything over 1,000,000,000 bits a second. To keep the check from overflowing, I'll compare the parsed value against kMaxBitRate / unit before multiplying. Lowercase 'm' stays rejected, because it reads as milli. A bare suffix such as "k" leaves an empty string, which ParseNumber already refuses. Input like "8.5M" also fails, because ParseNumber takes only whole digits.

Both new values only matter when there is a video, so if either is set without --video FILE I'll refuse with a message naming both options. A zero width or bit rate in CaptureOptions means "not given", which works because the parsers never store zero. Outside this file, CaptureOptions needs the new video_width, video_height and video_bit_rate fields. The writer needs a layout instead of a bare scale, and the container settings need the encoder options that a bit rate replaces (crf, and b for VP9) and the ones it adds. FFV1 takes no bit rate. main should pass all of this through to VideoWriter::Open, and I still need to check how it handles a bit rate given with .mkv.

Tests should pin down ParseSize for both separators. They should cover rejection of zero, a missing 'x', non-digits and values one over the limit, with the limit itself accepted. For ParseBitRate: "8M" gives 8,000,000, "6500k" and "6500K" give 6,500,000, "1000M" is accepted as exactly the cap, "1001M" and "0" are rejected, and "8m" and "k" are rejected too. At the option level, I want checks that an odd side is refused with exit code 2, that size together with scale is refused, and that the new options without --video are refused. --refuse-mode should keep its old behaviour.